Reporting a solve failure currently rescans every element of the network for voltage sources each time a part is checked for a supply. Diagnostics on large networks repeat this work per port. The unfed-part result should be computed once per network view and shared.

Today `holds_source` loops over all of `network.elements`, and for each source it calls `parts.of` on every port to compare against one part. `law_failure_cause` calls it once per port of the failing element, so the cost grows with elements times ports. Meanwhile `first_unfed_load` already builds a per-part `fed` vector in one pass, under the note that every port's node is known and `of` names roots only. I'd lift that loop into a shared `fed_parts(network, parts)` next to `conducting_parts`. Then `first_unfed_load`, `unbalanced_node_cause` and `law_failure_cause` each build `fed` once and index into it.

One edge case is that `parts.of` may add a node not met while `fed` was built. The query node in `unbalanced_node_cause` is looked up only after `fed` is built. That can give an index past `fed.size()`, and a negative part also has to be handled. So `holds_source` returns false for either, since such a part cannot hold a source port. Tests should pin down three things. A part with a source is reported as fed. A part without one yields `no_source`. A node outside every element's ports still gives `no_source`.